The document writer always stages pictures in a private folder that it makes in the system's temporary folder. A run cannot say where its work files should go. If the system temporary folder is small, full or on another volume, pictures fail to stage or take room the run needs elsewhere. Callers want to name a folder for the writer's work files and have staging happen there. When no folder is named, the writer keeps today's private temporary folder. Because a streamed picture is kept only so the document can be saved again, it should not use up free space the run's pages still need.

Today `DocumentWriter` holds its staging folder as a `unique_ptr<PrivateFolder>`. The folder is made on first need by `staging(action)` from the system temporary candidates and is reset by `start()` and `quit()`. `discardDocument()` clears it so it can be reused. Nothing lets the session route that folder elsewhere, so I'm adding a `keepWorkFilesIn(folder)` override on the `WordSession` interface. I store the folder in `m_workFolder`, where an empty string means the old private-folder behaviour. `start()` clears it, because a new start is a fresh instance.

Inside a caller's folder I don't need a `PrivateFolder`. A `QTemporaryDir` made there is enough and removes itself. So staging becomes two optional owners, `m_staging` as a `QTemporaryDir` and `m_privateStaging` as a `PrivateFolder`, plus one `m_stagingPath` that the picture code uses either way. The accessor that returned `PrivateFolder&` no longer fits. It becomes `requireStaging(action)`, which makes the folder or throws `AppError` saying why, and `dropStaging()` resets both owners. `discardDocument()` has to empty whichever folder exists while keeping the folder itself. The private one has `clear()`, while the plain temporary directory needs its files removed one by one. If `keepWorkFilesIn` arrives after staging exists, the pictures already staged stay where they are until the next start, because moving them mid-document would risk losing the ones already in place.

A streamed picture is staged only as a second name that costs no copy, but those blocks stay held while the staged name lives. I skip staging it when the staging folder's free space is below a reserve. An unknown free-space figure counts as room. Tests should check that staged files land in the given folder and are gone after `quit()`. Failed saves on a full or read-only volume should report the system's own message.